The simulated non-fiscal printer only stores what it receives, so a test cannot act at the moment a given piece of a step arrives. Testing a print that fails mid-step, and checking the file, memory and log at that point, needs this.

Today SimNaoFiscal::Recebe just appends the incoming bytes to Impresso. A test can read everything afterwards, but it has no way to step in while a document is being sent. The new behaviour in the non-fiscal driver undoes a step in memory and in the state file when the printer does not get its lines, and the tests for it need to watch or interfere at the exact piece that arrives. An example is checking what the spool holds at that moment, or changing the line's readiness. Counting operations on the script line only covers writes that fail. It cannot observe what was delivered.

I am adding a public std::function hook, AoReceber, that Recebe calls with each piece after appending it to Impresso. When the hook is unset, nothing changes. That keeps existing tests untouched, and it is simpler than subclassing the simulator in each test. The header needs <functional>. Tests should probably confirm that the hook sees every piece in order and that Impresso is still filled as before.